On the staff pages, the buttons for importing student lists and discipline plans from Word are not connected to anything. The same goes for the buttons that produce a student's Excel record card and a group's Excel sheet. Pressing any of them only tells staff that the function is not available in this build.

The importers and the report engine already exist in the program. The desktop application should hand them to the staff pages so these buttons do their work.

A failing report, whether from the server, the template or the file, should show its error text and leave the page as it was rather than end the program.

The desktop entry point builds the main screen with BuildMainScreen. It passes the screen, session, settings and the quit and minimize callbacks, and nothing else. The staff pages get their import and report entry points through TStaffHooks, and any entry left empty shows kNotAvailable. Since nothing fills them here, every such button in the desktop build reports "not available". The fix belongs at the point where the application meets the importers and the reports. The pages stay independent of those modules, and the headless tests can drive them without Word or Excel.

I'll add a small StaffHooks() builder in the anonymous namespace and pass its result as the new last argument to BuildMainScreen. ImportStudents and ImportPlan forward directly to ImportStudents and ImportDisciplinePlan; the plan import passes checkMode through. The report hooks need more care. ReportStudentCard takes a full name, but the page hands over only accountId. So I query ravn.accounts_info, joining last, first and middle name with spaces. If no row comes back, I pass an empty string rather than failing. Both report lambdas catch std::exception and call ShowMessage with its text, so one failed report is one failed user operation. I leave the import hooks without a catch. How the importers handle their own errors still needs a check.

This needs the new includes for Query, the dialogs and the reports/import headers. BuildMainScreen also has to accept the hooks argument; that belongs with the screens code. A test should confirm that a hook which throws shows the message and leaves the page as it was. It should also check that a missing accounts_info row still yields a card, with an empty name.